On a small screen, or one with a large scale factor (for example 2x on a 1600 by 1000 display), a sermon window opens at its fixed default size. That can be larger than the room the screen has. The title bar, toolbar or status bar can then end up off-screen, where the user cannot reach them to move or resize the window. Document windows should open no larger than the available screen area. Once shown, they should sit wholly on screen.

Today the DocumentWindow constructor calls resize(defaultSize) with no check, and defaultSize is a constant 1200 by 800. Nothing compares it with the screen. Under heavy scaling the logical screen can be smaller than that, so the window overflows. At construction time I can cap the size with the WindowPlacement helpers the rest of the app is moving to: fit defaultSize into the content room for this window. The header comment on defaultSize should say it is bounded by the screen.

Fitting the size is not enough, because the frame the window manager adds (title bar and decorations) is unknown until the window has been placed. So I override showEvent, call the base class, and defer WindowPlacement::keepOnScreen with a zero-delay QTimer::singleShot. That lets the manager frame the window first, and the nudge then moves the whole frame, title bar and status bar included, back onto the screen. Centring the window in the constructor, as WindowSupervisor now does for its windows, would not allow for the frame. A test should set an available-area override of 800 by 476 at (0, 24), open a sermon, and check that the window fits and stays on screen when it is placed partly off it.